Data files whose line ends are plain LF are refused today, and so is a file that starts with a UTF-8 byte-order mark. Both happen as soon as someone opens a saved file in a Linux editor or a tool that adds a mark. Such files should open with the same texts as the Windows original. Files that do contain CR bytes should keep being read exactly as now. The limit on how much of a file is read, and the early refusal of huge or malformed files, must hold for the new forms too. Saving still writes CR LF line ends and no mark.

Today the reader treats CR as the only line end. An LF with no CR before it stays inside its text. That is why the LineEnds test expects a file joined with "\n" to be refused, and why the fuzzer takes the first line as everything up to the first CR or 0x1A. A file that has merely lost its CR bytes has a single first line holding the whole file, so the header never matches. A leading EF BB BF also breaks the header comparison.

I want a rule that keeps every CR-bearing file reading as before, including the odd case in LineEnds where "Example\nLake" is one text. The rule: cut the readable part at 0x1A, drop one byte-order mark at the very start, then look at the stretch up to the 32nd LF, or the whole readable part if there are fewer LFs. If a CR appears anywhere in that stretch, CR ends the lines as it does now. If not, LF does. Thirty-two is the header plus the 31 texts, so the choice depends only on bytes that will be read anyway. I decided against scanning the whole file for a CR. A CR after the lines, or 4096 bytes of noise after them, should change nothing. A whole-file scan would also force reading past the limit on huge files. The mark is skipped once only. A doubled mark, or half of one, is refused. A mark later in the file stays in its text.

Edge cases I want tests to pin down. A CR just before the 32nd LF switches the file to CR line ends, so the first line runs past the header and the file is refused. A lone trailing CR after a complete LF file still reads the example. The byte limit of readDataFile has to count the mark. Reading with a limit of the mark plus the example succeeds. One byte less gives InvalidFile. parseDataFile of the same bytes must give the same texts. A three-gigabyte sparse file that begins with a mark and a wrong header line ending in LF has to come back InvalidFile. I also need a look at how the line-end decision interacts with the streaming read, so that the early refusal still happens before anything near the full size is read.

In this test file, LineEnds changes from expecting refusal to expecting the example results, with and without a mark. The LF-in-text comment needs narrowing to files that have CR bytes. A new test covers the limits. Elsewhere, the format tests need header cases with marks and a round trip showing that saving writes CR LF with no mark. The fuzzer's oracle for "first line" has to follow the new rule, written out plainly so it checks the reader rather than copying it.

The behaviour on CR-bearing files must be exactly unchanged, so the existing mixed CR and CR LF checks stay as they are.